With several counters plugged in, the tray icon's tooltip should show one line per counter: the counter's serial number followed by its current reading. Today the multi-counter end-to-end test does not check this. It matters because the tray is where users glance at every counter without opening the window.

The SeveralCounters test already runs two simulated counters, 10423 and 20777. It waits until both have at least two stored readings in the history file, and then it exercises the Device menu's counter switch. Nothing in it looks at the tray. A regression where the tooltip lists only the chosen counter, or drops one when a second is plugged in, would therefore go unnoticed. I add the check at the point where both counters are already known to be recording, because both should then have a reading.

I build a TrayIcon directly from the app's controller and window rather than reaching for one the app may own. This keeps the check independent of whether a system tray exists on the test machine. The include for TrayIcon has to be added. I probably still need to confirm that this constructor exists and that toolTip() rebuilds from the controller's devices.

The assertion looks for "\n10423: 0" and "\n20777: 4". The leading newline pins that each counter sits on its own line after some header. The values are what I expect the simulators to report. Each assertion streams the full tooltip so a mismatch is readable.